The format documentation for channel description lists has an example document, but nothing checks it against the real reader and writer. If the format changes, the example can quietly become wrong and mislead anyone who copies it. I want the test suite to fail whenever the documented example no longer parses, or no longer matches what the writer produces from it. The example should also show the tricky cases: escaped quotes, the largest event type, a count of -1, and a dimension carrying a statistic.

The existing tests cover parsing, dumping and cleanup of descriptor lists using fixtures built in code. The hand-written example in the docs is never read, so a change to the format or to its quoting can leave it stale. I don't want to copy the example into a fixture, because then the copy is what gets tested and the docs drift anyway. The test should open the markdown itself. I'll read it in binary mode so line endings are not translated. I'll take the text from the first "<?xml" after the "### Example" heading up to "</ChanDescrList>", and put the closing tag and a newline back on. The docs directory has to come from the build, probably as a compile definition such as DAQ_DOCS_DIR, so the build files need a look. The example in the docs probably needs rewriting too, so that it contains the cases I want covered.

The test should check that parse_descr_list_read returns 0 and yields two entries. The first entry's description should have the escaped quotes decoded. The second should have ev_type 4294967295 and count -1, plus exactly one dimension whose first statistic is "mean". Those cover unescaping, the unsigned upper bound, the signed sentinel and nested elements. Finally, dumping with dump_chan_desr at indent 2 must give back exactly the extracted text. That pins the docs to the writer's canonical layout, down to indentation and the trailing newline, so the documented example has to be written in exactly that form.